The C++ sources and tests are formatted inconsistently. Class braces, closing-namespace comments, long lines and multi-line lambda arguments differ from file to file. The code should be brought to one house style throughout, so that future changes carry only real edits and no stray whitespace noise.

In this platform file, two closing-namespace comments sit one space after the brace, while the style wants three spaces. The QObject::connect call in RunInBackground puts its trailing lambda and Qt::QueuedConnection on a continuation line aligned to the open parenthesis. With the lambda in the middle of the argument list, the formatter's rule is to break after the open paren and indent all arguments one level. Nothing changes in behaviour. The finished signal still reaches Finish(generation) queued on the application object, and FinishBackground and RunSoon stay as they are.

I apply the formatter across the tree rather than hand-editing, so the same rules hit the tests too. That means opening braces of classes go on their own line, and wrapped lambdas in invokeMethod get the same treatment, while those in withNameWindow are aligned to the open parenthesis. Over-long QVERIFY2 and newRow lines get wrapped. A build and the existing test run should confirm the change is whitespace-only.